The simulator's command-line parser needs to be more predictable. Fault options (`--fault`, `--delay`, `--no-reply`) should always apply in the order they appear on the command line, however they are interleaved, because later rules can depend on earlier ones. An option written with an empty value, such as `--plc=` followed by `--trace`, must fail with an error that names the option. It must not quietly take the next word as its value. When an option such as `--port` has no value at all, the error should name that option.

Today parsing is a hand-written loop over the arguments. It looks each name up in the `kOptions` table through `FindOption`, and the existing edit-distance helper suggests close matches like `--trace` for `--trce`. I plan to move the tokenising to CLI11 and keep the project's own meaning for each value. That meaning goes into a single `ApplyOption(name, value, o, error)`, where a switch passes "true". It parses ports, stations, settings, lists, animations and faults through the existing `ParseUnsigned`, `ParseSetting`, `ParseList`, `ParseAnimation`, `ParseFaultOption` and `ParseProbability` helpers. `--delay` and `--no-reply` become `FaultRule`s of kind `kDelay` and `kNoReply` and are pushed onto `o.faults`.

The risk with a library is ordering. CLI11 probably collects results per option, so a `--delay` written before two `--fault`s could end up grouped after them. I will replay the occurrences in command-line order through `ApplyOption`, so that `o.faults` matches what the user typed. The test should put `--delay 250` ahead of the split and nak faults and expect `faults[0].ms == 250`, then the split rule, then code 0x0A, then probability 0.25.

For the edge cases, `--plc=` with nothing after the equals sign is an explicit empty value. It must not fall through to consume `--trace`, and `ApplyOption` rejects an empty plc path with "bad value '' for --plc". A bare `--port` with no value will now get its message from the library, so the test should only check that the text names `--port`, not the exact old "needs a value" wording. The unknown-option suggestion, "takes no value" for `--trace=yes`, and the range checks on port, station and the others still need to pass. I also need to check that the help text built from `kOptions` still lines up with what is registered.